The benchmark report has three problems. First, when a benchmark fails and records an error, nothing flags it, so a broken figure is easy to miss. We need a way to get the failed benchmarks, each with its name and error message, from the JSON output. Second, the playheadPosition row prints wall and CPU times but gives the ratio for wall time only. It should show both ratios and say plainly that the target is judged on wall time. Third, smoke runs should register only one size per sized benchmark, which is enough to keep them working.

At present `writeResults` opens the JSON file, parses it with exceptions turned off, returns false if the file can't be opened or the parse fails, and then builds a `Run` from the result. Nothing else can read that JSON. To list failed benchmarks I would have to copy the open-and-parse code. So I'll move it into a `readJson` helper in the anonymous namespace. It returns `std::optional<Json>`. `writeResults` keeps its current behaviour: a missing or unparsable file still makes it return false.

The new public function, `failedBenchmarks`, also returns an optional, here a vector of strings. That way a caller can tell an unreadable file (nullopt) apart from a clean run (an empty vector). It walks the `benchmarks` array only if the key exists and holds an array. For each entry with `error_occurred` set to true it adds "name: message". If the name or message is missing, it uses "?" or "failed" instead, so a badly formed entry still shows up rather than throwing. Whoever calls this, probably the benchmark main, still needs to be wired to print the list and perhaps exit with an error code. The header needs the declaration too. I still need to check both.

In the first row the wall ratio `c / b` stays the value that decides `met`, against the limit of 3.0. I'll add the CPU ratio next to it as "X wall (Y CPU)", built from the two `cpu_ns_per_call` counters. If the baseline CPU counter were zero, that division would give something odd. I'll accept that for a display-only value, but it is worth watching. The notes text gets "judged on wall time" so readers know which ratio the target uses.

Registration is moving so that smoke runs use a single size: Arg(2) for the footprint benchmark and Arg(3) for the pipeline. Full runs keep 1 and 10, and 1, 3 and 10. The memory loop here currently asks for `sized(10, 2)`, which probably gave 2 in smoke runs so the report matched what was registered. With smoke now registering only 2, that pairing no longer applies, so the report asks for 1 and 10, the sizes of a full run. The report is really only meant for full runs. I still need to check how smoke runs handle the missing entries.

Tests should check that `failedBenchmarks` returns nullopt for a missing file and for invalid JSON. It should return an empty vector when there is no `benchmarks` key or no errors. It should return the formatted name and message for errored entries, with the fallback strings when fields are missing. A test on `writeResults` should confirm that the first row contains both ratios and that `met` still follows the wall ratio alone.